The string services table leaves the character-set conversion slots (1–6) empty, so anyone calling UTF-16 length, conversion to or from UTF-16, encoded length, recoded length or recoding gets "not implemented". These conversions already exist in the text code and should be reachable through the table.

MakeStringServicesTable builds the table through a local set helper. Any slot it never fills reports "not implemented". The comment marks slots 1–6 as the text/ character-set conversion group, but nothing under it sets them, so the whole group is dead to callers. The handlers probably live in the text component already, so what's missing is the wiring, not the logic.

I'll include text/text_slots.h and register the six handlers against their QEL_SLOT_* constants: GET_UTF16_LENGTH, TO_UTF16, GET_ENCODED_LENGTH, FROM_UTF16, GET_RECODED_LENGTH and RECODE. That follows the same set(…, Slot(&…)) pattern the table is built for, and it keeps the table file free of conversion logic. I still need to check that each handler's signature matches what Slot expects, and that the constants really are slots 1–6. A test should read each of the six slots back and assert that it is populated and calls the right handler. It should also assert that the format/ slots, 7 onward, still report "not implemented".